When the worker's Epolog argument is non-zero, McAfee findings are not reported to ePO today. An infected or uncleaned object should produce a "blocked" record and a cleaned one a "cleaned" record. A failed write should be logged without holding back the scan reply.

The McAfee engine header covers loading, the init reply, the engine details text and unloading, but nothing reports a finding to ePO. I am declaring one call that takes the engine, the epolog path, a QFSem for the shared file, the host name, the request and the reply. That is why the header now includes runtime/semaphore.h. The worker calls it after the engine's result is known and before the reply goes out, and only when Epolog is non-zero. It returns 0, or -1 when the record could not be written. In that case it logs and the caller still sends the reply, so a broken log path never costs a scan. Only infected or not-cleaned results ("blocked") and cleaned results ("cleaned") write a record; every other result writes nothing.

The test should pin down several things. An EICAR scan and a failed clean each write one CR LF line of ten semicolon fields: "SEA", event "202954", "sapapp1/QF1: EICAR test file", "av.detect", "virus", the action text, the engine version and "1001.0". An object name containing ';' and CR LF must still give exactly ten fields. A clean buffer must create no file. A directory that does not exist must return -1 and trace "Failed to write EPO log". The engine setup also moves from std::filesystem::file_size to the runtime's HlpGetFileSize.